In the timecode panel's header, the scan message is set to wrap. Today it breaks onto several lines even where the header has room for it on one. The window's least height is also worked out as if every row item sat on its own line. The message should stay on one line whenever it fits, and wrap only when the header is narrower than it. A long failure message at the minimum window size is one such case.

Right now the scan label is a plain word-wrapping QLabel. A word-wrapped QLabel's size hint does not ask for the full width of its text on one line, so the layout probably hands it less and it wraps early. TimecodeRowLayout::minimumSize adds to the problem. It takes the widest item's minimum width and returns heightForWidth of that width, so the smallest window becomes as tall as the panel laid out at its narrowest, with every item on a line of its own. I'll change minimumSize to return the items' minimum sizes expanded into each other, so it is as short as the tallest item. The height needed at a given width then stays heightForWidth's job. For the label, I'll use a QLabel subclass whose sizeHint is its text's one-line advance plus margins, with the height for that width. I keep word wrap on so it can still wrap when it is squeezed. That works better than dropping wrapping, because a long failure message must still fit a narrow header.

The test compares the view's size with the requested size, so I know the window was not enlarged. It also checks that the message's heightForWidth is under two line spacings exactly when scan is 1 or sourceBeside holds. That means only the long failure wraps, and only in the minimum window. The existing checks stay: the message is never cut short, and items do not overlap.